Today read_file hands the page any regular file, however large, and it arrives as one buffer. A sparse file reporting a length no memory can hold only fails as "out of memory" once allocation gives up. A file that is merely very large can fill the page's memory. Pipes and devices are refused, but only with a generic OS error that does not say what the path is. I want read_file to refuse files over a fixed size cap at once, with a message that states the limit. The cap should also apply to files that grow while being read. Pipes and devices should be refused with text that names what they are.

Right now openRegularFile checks that the path has no NUL byte and opens it without blocking. It runs fstat and rejects anything that is not S_ISREG. A folder gets EISDIR's text and everything else gets EINVAL's. For a regular file it records the length through lengthOf, which clamps st_size to the largest size_t. Nothing bounds that length. readRemainder then keeps doubling its chunk until a short read, so a file that grows after the length was taken is read without any ceiling. The only backstop is the bad_alloc catch. That is why a sparse file of 2^43 bytes currently surfaces as "out of memory", after the host has already tried to allocate.

The fix is a real cap. Session files are some tens of megabytes, so 256 MiB, kept as a constant in the header, leaves plenty of room. openRegularFile takes a limit that defaults to that constant. It compares st_size as uint64_t against the limit before returning anything. With that check in place the clamp in lengthOf no longer does anything, because a length at or under the limit fits size_t, so lengthOf and the limits header can go. The failure text is built by a small exported fileTooLarge. readBytes and the tests need the exact same wording for the growing-file case, and the tests need it to pin the message. The limit is printed in MiB when it divides evenly and in bytes otherwise, giving "file too large (the limit is 256 MiB)" or "… 4 bytes".

Growth after open is the subtle part. The length check at open only sees the reported size, and the caller reads a head of `capacity` bytes before the remainder. So readRemainder gets two values. One is `allowed`, the bytes still permitted beyond what was already read. The other is `limit`, used only for the message. It fails as soon as the accumulated remainder exceeds `allowed`, checked after each chunk. The caller has to compute `allowed` as the limit minus capacity, floored at zero, so it cannot underflow when the capacity already reaches the limit. Files that report no length (system files) rely entirely on this path.

For non-regular files, a folder keeps the EISDIR text so it matches what a read would say. Pipes, character devices and block devices get "not a regular file: a named pipe" and the like. Anything else, such as a socket, gets a plain "not a regular file". That message is more useful than EINVAL's text, which says nothing about the path.

The tests should pin each refusal's exact text. That covers a FIFO, /dev/zero, a sparse 5 GiB file under the default cap, and a five-byte file under a limit of 4, all alongside the existing missing-file, folder and NUL cases. They should also check that readRemainder fails once a file runs one byte past its allowance. The existing round-trip test must pass the content size as both values. At the page level, the old out-of-memory test gives way to a huge-file case in the rejection test, which should also confirm the page still evaluates afterwards.